The successor search on Linux cannot be tested on its own. It is tied to the real /proc and the real steady clock, so a test can neither set up processes nor control when the search times out. The search also reaches into the process table through broad accessors and could in principle change what the table holds while it runs. It should see only what it needs. The caller should also be able to say which programs count as the one being closed, so the search hands back only processes running such a program. The Windows search and the fake table should follow the same rule.

Today ProcFsTable opens "/proc" itself in its constructor and closes that descriptor in its own destructor. It owns the event source and a pending list that drain_events appends to, along with a flag that goes false once a drain comes back incomplete. For the successor search it publicly exposes proc_fd, events, drain_events, pending and entry, and make_successor_search takes the whole table by reference. Time is whatever the search reads from the steady clock, and waiting is a real poll. A test therefore needs real processes and real seconds, and the search has far more reach into the table than it should.

I want the search to run against a narrow view built by the table. That view gives the folder, the clock, whether the table holds a pid with a given inode, and the changes reported since the search last asked, and nothing that refreshes the table. To get there I move the event source and the list of changes into a small change log that both refresh_all and the view drain. The table keeps using it as before: drain, maybe list /proc, clear, catch up. The /proc descriptor moves into a folder object, so the table's explicit destructor goes away. That folder's path comes from the options, defaulting to "/proc". The clock and wait become a small interface with a steady implementation, and the options may point at another. I could instead make the search a friend of the table, but then nothing stops it from reaching whatever it likes. A view limited to these few calls makes the rule that the table stays as the pass saw it hold by construction, not by convention.

Pinning needs care in a test folder. Its ids belong to no system process, so opening a pidfd for them could pin an unrelated real process. The folder therefore pins only when its path is exactly "/proc" and returns -1 otherwise, and the search has to treat -1 as "cannot pin". The view's holds matches an entry read without an inode (inode 0) against any inode, so a process read without one is not mistaken for a new one.

The view tracks how many changes it has already handed out. The first call gives everything since the last refresh, and later calls give only what is new. Once a drain is incomplete, the log stays incomplete until the next clear, so every later call returns false and the search must stop relying on changes. That offset is only valid while no refresh clears the log underneath it. I need to check that callers never refresh while a search is alive.

The search also gets a predicate for "same program", passed through successor_search and make_successor_search. That means the Windows table, the fake table and its fake search all change signature. The fake search now records names and checks the predicate against the closing parent's name. The Windows search drops its parentage-based rule and its foreign flag: any process the snapshot shows that the table doesn't hold and that runs a closing program is a successor. Beyond the handle limit it checks creation time instead of holding a handle. The successor code in process_successors.cc has to be rewritten against the view, using time().now() and time().wait() in place of direct clock and poll calls.

Tests should build a folder laid out like /proc with a fake clock that advances only in wait. They should check that a process started meanwhile under the same program is handed back once and one running another program is not. They should check that an incomplete drain makes changes() report false and the search falls back without trusting them. They should also check that the deadline ends the search.